The source files do not follow the project's formatting style. Braced initializer lists have spaces inside the braces, and some long lines are wrapped differently from what the formatter produces. Bring the address-list texts, and the other touched files, into line with the formatter's output so that the code reads consistently and reformatting produces no stray churn.

In addressTexts, the columns table writes each entry as { u"IsDef"_s, u"是否默认"_s, 70 }, with padding inside the braces and one entry per line. The deleteFailedText assignment stays on a single over-long line. The formatter now in use wants no spaces inside braced lists and fills as many entries as fit on each line. That packs the five column entries onto two lines and aligns them. It also moves the string concatenation for deleteFailedText onto its own continuation line after the equals sign. No text, field name or width changes. IsDef 70, Linkman 90, LinkPhone 110, TelPhone 130 and ShowAddress 320 all stay as they are, and the entries stay in the same order.

I am not hand-editing one file. I run the formatter over the project, because the fake handlers, the department form and the bank-detail tests show the same brace and wrapping drift. Everything should be fixed in one pass. The packed column layout is harder to scan than one entry per line. The alternative is to protect it with formatter-off markers, but I accept the formatter's output for consistency. Behaviour must stay the same, so the existing tests should pass without any new assertions.